After a batch INI-to-VRM run in the group-to-playlist window, the convert button stays live, so pressing Enter runs the whole batch again. The next step should be choosing another source. Also, a single-file conversion ends silently, with no word on what was written or where.

Today Command3_Click calls focusAfterRun() whatever happened, and only shows the batchSummary message when inputs.batchMode is set and the run either finished (RunStatus::Done) or was cancelled after some files were done (cancelledBefore not empty). After a batch, focus lands on Command1, and Command3 probably stays enabled, so a stray Enter starts the batch over. A single-file run shows nothing. I will compute the "ended" condition once. For a batch that ended, I disable Command3, enable Command5 ("Convert Another One") and give it focus. Otherwise I keep focusAfterRun(). I will show the summary whenever the run ended, batch or not, so single files also report where they went.

A batch cancelled before any file is done does not count as ended. It keeps the old focus and shows no message. The WindowRunsTest focus check must now expect Command5 after a batch. The end-to-end single-file test should expect one message, "Converted 1 group file into 2 playlists in …". Any batch test that expects Command5 to stay disabled after a run will need rewriting.